The words a `log --follow` line uses for a cable are built inside the follower itself. These are the lines for an update begun, a radio refused, a radio seen again too soon, an update left unfinished, and an update that ended. Other user-facing station text, such as the hold and cable-count lines, is built by shared wording functions. That shared home is where translators and tests look. The follow lines should read exactly as they do now, but their text should live with the rest of the station's wording, so it can be checked and kept consistent in one place.

Right now FollowLines::line turns each record into text with inline translate calls in the "log_follow" context. It covers a start record, a refused record, a too_soon record, an unfinished end, and an ended attempt. For a refused record it builds a SlotStatus, marked RegionError when outcome_code is "region_error" and Refused otherwise, and gets a CableView through cableView. For an ended attempt it picks the state word. That is "%1 in %2 s" with the seconds to one decimal unless the view is Failed. A Failed view with an outcome gets "%1 (%2)", and one without gets just the state word. The other station wording (holdText, cableCountsText and the like) already sits in a shared module. So these strings are the odd ones out, and they can't be tested without driving the follower.

I'll add followStartText, followRefusedText, followTooSoonText, followUnfinishedText and followEndedText to that shared module, declared in its header. Each returns the same "log_follow" strings it returns today. line() then only decides which record it has and what state it carries. It keeps the refused SlotStatus choice, the failuresInARow_ bookkeeping (reset on pass, counted unless interrupted), and the endedAttemptView call, and passes the view and end->seconds along. I keep the bookkeeping here rather than moving it, because it is follower state and not wording. The translation context must stay "log_follow" so existing translations still match. I'm moving withoutFirmwareText, cableHeading and the no-cable and more-cables text into the same place at the same time.

A test should check that followEndedText gives the seconds form for a non-failed view. It should check the parenthesised outcome for a failed view that has one, and the bare state word when the view has no outcome. Each line should also start with the cable name followed by two spaces.